Two things go wrong with the sensor tool today. First, an operator can start a second sensor operation while one is still running: pressing Send, Get, GetBuff or Go during another exchange's settle wait or reply wait mixes frames on the serial line. Any such overlapping press should be refused outright, and the pointer should show that the program is busy. Second, the COM PORT number says little on a laptop with USB adapters. The panel should name the actual device, say whether it is present, and keep that up to date as devices are plugged in or removed. The Go button should stay lit while polling runs.

Right now each button callback acts as soon as it gets EVENT_COMMIT. CBF_ButtonGo already guards itself with `going`, so a second Go cannot nest a second loop. Nothing stops Send, Get or GetBuff from running while another exchange is in its SettleWait or its 3.0-second reply wait, though. Those waits probably keep processing events, so another click gets in, and two command frames interleave on the line. I want one rule with one flag, `busy`, kept in the link header next to the other link state and zeroed in InitVars. BeginSensorOp returns 0 and does nothing when `busy` is already set. Otherwise it sets `busy`, shows the wait pointer through SetWaitCursor and returns 1. EndSensorOp clears `busy` and restores the normal pointer. Every Begin that returns 1 must be matched by exactly one End. A per-button flag like `going` would not work here, because the conflict is between different buttons.

There are edge cases. Go holds the rule only through its settle wait. The polling loop itself must not count as an operation, so Go calls End before GetData starts. Otherwise the operator could not do anything while polling runs. Instead, the Go button is highlighted during the loop. Send to FILE touches no sensor, so it skips the rule. Get still takes the rule even with FILE selected, because the target is read again after the settle wait and might have changed to the sensor by then.

For the device display, ShowComDevice puts the name of port com's device beside COM PORT and in the window title, says whether it is present, and puts the list of ports in the label's tooltip. InitVars registers it with WatchComDevices so it refreshes whenever devices come and go. This needs ATTR_TOOLTIP_TEXT, ATTR_HIGHLIGHTED and SetPanelAttribute with ATTR_TITLE. Tests should check three things: a click during another operation is refused with no side effect, `busy` always returns to 0 afterwards, and the shown device changes when a port appears or disappears.